When a typed time is refused, the overloads of Uhrzeituebernehmen that take an old value refill the box with a program list (default or shift hours) instead of the list the box actually had. The refused box should show its stored time again in its own list, so only one form of the call is needed.

Today there are three Uhrzeituebernehmen overloads, all sharing a helper that takes a std::function to re-show the box after a refusal. The two-argument form restores the stored value (kUhrzeitwert) in the hour range kept in kUhrzeitstunden. It does nothing for a box the program never filled, which keeps its text. The overloads taking alt and schicht instead call Uhrzeitlistefuellen with the program's list. So a Führung's beginning or end box can come back with a different list than the one it showed. The callers in TFuehrungen pass von or bis as alt, but the box already holds that stored time, so the extra argument only adds a way to get the list wrong.

I drop the alt overloads from the header and fold the helper into the remaining function, so the functional include goes too. The TFuehrungen callers switch to the two-argument call. Other callers of the removed overloads still need a check. On refusal the box must still re-show before the message takes the focus, so its own take-over on leaving finds nothing to refuse. After that come Klickverwerfen and uhrzeitAblehnen. A test should pin down three things. A refused text in a program-filled box restores the stored time with the original hour range, for both a QTime value and a QDateTime value. A box with no stored text keeps what was typed. Either way the result is nullopt.